The test and fuzz-seed sources are formatted inconsistently. Long `RecordBuilder` chains wrap at arbitrary points, with several calls crammed onto each continuation line. Some lines run past the column limit, and include lists are in no particular order. This makes the chains hard to scan, since it is hard to see which attributes a record gets and in what order. It also means any run of the project's formatter produces unrelated churn in later changes. The wanted outcome is that these sources match the formatter's output exactly, with no change to what any test or seed builds.

Today the seed-generating functions build records with long fluent `RecordBuilder` chains. In `systemRecords`, `makeRecordSeeds` and `makeAttributeListSeeds`, those chains are broken by hand wherever they happened to get long. A line often carries four or five calls, followed by a continuation line with the rest. Some statements, such as the `second` lambda's single-line return and the `first` record's chain, go beyond the width used elsewhere. The other test and benchmark sources have the same habit, and their include blocks are not sorted.

The fix I want is to take the formatter's output as the reference rather than tidying by hand. Hand formatting would just be undone the next time someone formats a touched file, and that would bury real changes in whitespace noise. I also don't want to fence these blocks off from formatting. The builder chains are exactly where one call per line helps readers most.

The resulting shape follows the formatter's rule. When a chain does not fit on one line, every call gets its own line, aligned under the builder. So in `systemRecords` the records for `$MFTMirr`, `.` and `deleted.txt` each become a vertical list. The `withSize(0, RecordBuilder()...)` seeds break after the first argument and stack the chain beneath. The no-end-marker seed is the interesting edge. Once `write`'s arguments move to their own lines, the whole `withSize(...)` call fits within the limit, so that chain stays on a single line. That is correct, and I should not force it vertical for uniformity. The same thing happens in the benchmark's `recordTemplates`: the short `Documents` directory record still fits on one line, while its neighbours split.

The main thing to guard is that nothing semantic moves. Call order inside a chain matters. The named-stream seed deliberately puts `residentData(..., u"Zone.Identifier")` before `nonResidentData`, and the attribute-list seeds rely on the two `fileName` calls keeping their order. So I will check that every chain keeps the same calls, arguments and sequence, and that the byte tables like `runs` stay unchanged. In the benchmark, the `fourRuns` initializer only rewraps its elements.

Sorting includes in the other files is the one reformatting step with a possible build effect. If some header is not self-contained and used to compile only because of what came before it, reordering could break the build. For example, `results/FileContent.h` now comes after the platform headers, and `volume/SectorIo.h` moves to the end. It is probably fine, but the full build has to confirm it.

For verification, the whole project should build and the existing tests and benchmarks should pass unchanged. Running the seed generator before and after should produce byte-identical seed files, which directly pins down that only layout changed. Finally, running the formatter again over these files should produce no further edits. If the project has a format check, that is what keeps this from drifting again.